The popup test for mixed-language text in mixed.txt works out where to put the cursor in a convoluted way. Each case holds a fragment of the markup source. Inside the loop, the test reads the document text again, then picks which occurrence of "Une" to use by searching the expected caption for "Switzerland" or "Belgium". This is hard to read and easy to break when a case is added. Each case should state plainly where its cursor goes and carry a readable label for failure traces.

Today each Case pairs a `where` string, which is a snippet of the markup, with the expected caption. The loop re-fetches `ActiveDocument()->Content()->Text()` on every pass. It takes the first four characters of `where` as a needle, then overrides that by checking the caption text. A Swiss caption uses `rfind("Une")`, a Belgian one uses `find("Une")`, and anything else uses the needle. The cursor lands at that offset plus one. The Swiss snippet only works because of this override, since its four-character needle also matches the first "Une". The Swiss case depends on the third "Une" also being the last one. The trace label is raw markup such as "Une maison}}\n", which is unpleasant to read in output.

I will read the content once, before the cases. I will also add a small lambda `une(nth)` that returns the 1-based position of the nth "Une" by repeatedly calling `find` from `p + 1`. Each Case then carries a `name` for `SCOPED_TRACE` and a precomputed `cursor`. Spanish uses `find("casa") + 1`, Belgian French uses `une(1)`, and Swiss French uses `une(3)`. With this, the expected caption no longer decides where the cursor goes, and the occurrence index is written out instead of implied by `rfind`. I chose this over keeping markup snippets with a smarter mapping, because the document text is the thing the cursor actually indexes. If a search fails, `npos` plus one wraps, and the test will then fail on the popup contents rather than crash. That is acceptable for a fixture.

The assertions stay the same. The popup holds exactly one button with the language caption and face 463, and `lemmatized()` is empty.